When the mouse stands in for a finger on the simulated touch frame, the first contact is reported with id 0, and the firmware-facing code probably treats id 0 as "no contact". The result is that the very first press is lost, for example on the first calibration target. Contact ids should start at 1, run up to 255 and wrap back to 1, so that no contact is ever reported with id 0.

The pointer touch simulation hands out a new contact id for each press, starting at 0. The test for the drawing window reflects this. A first press paints a black mark (contact 0) and a later click paints a red one (contact 1). Colours follow the contact id, so the very first contact gets id 0. Other code that reads reports probably skips id 0 as an empty slot, and the first mouse press never counts. I mean to have ids run 1..255 and wrap to 1, skipping 0, rather than special-casing id 0 in every consumer.

Once the ids shift, this test's expected colours move by one. The first press is now contact 1, which paints red, and the second click is contact 2, which paints green. I add a green constant beside the existing ones. The release check on touchPoints[0].status stays as it is. In the PointerTouches tests the frame strings move from 0:/1: to 1:/2:. A new test should press 257 times and pin the wrap: 254, 255, then 1, 2, and no id of 0 anywhere. A calibration test should also check that the first mouse press takes the first target.